The login dialog (CAnmeldung), the progress dialog and the About dialog have no context help today. Users should be able to reach the matching help page from them: through a Help button next to OK/Cancel in the login dialog, and through F1 in the progress and About dialogs. The goal is that help works the same way across the operator GUI's dialogs.

Right now CAnmeldung lays out its buttons as a stretch, then OK, then Cancel. CFortschrittsanzeige has only a Cancel button, and CUeberDialog has only OK. None of them is tied to a help topic, so F1 does nothing in any of them. The shared help header already offers two ways to attach help. One is NewHelpButton, which gives a visible button. The other is SetHelpTopic, which probably binds F1 only. For the login dialog I'll add NewHelpButton with kHelpConnection and put it between OK and Cancel, since CMomentan, CParameterSchnittstellen and CAusgabenAllgemein are getting the same button order. The progress and About dialogs have only one button each, and a Help button would crowd them. For those I'll use SetHelpTopic with kHelpProgress and kHelpAbout.

The only other edit in this file is adding the include for help.h. The topic constants probably exist already, but I still need to check that. A test should confirm three things: CAnmeldung's button row runs OK, Help, Cancel; the progress and About dialogs gain no new button; and pressing F1 in each dialog opens the right topic.